Building word lists is slower than it needs to be on large collections. Before the first list is written, the output name for every document is worked out up front, so a collection of a million texts sits idle at the start. Also, for every document that needs tokens combined (because they were cut to 15 characters or share a stem), every key is hashed and the whole list is rebuilt, even when nothing actually merges. Lists should start appearing right away and this per-document work should be cheaper, with exactly the same list contents as today.

Today `build` calls `merge_cut_words` whenever `merge_needed` is set. That function puts every key of the document into the `merge` map and compacts `keys` and `counts` as it goes, folding a repeated key's count into the first one's slot. So the cost covers every distinct token in the document, and the arrays are rewritten even when no two keys turn out to be equal. Separately, `build_word_lists` fills `outputs` with `word_list_path` for all `n` documents before any worker starts.

Without a stemmer, `keys` are the document's distinct tokens, cut to 15 characters. Any key shorter than 15 is unique and cannot equal a cut key, which is exactly 15 characters long. So only keys of exactly length 15 can collide, and only those need hashing. With a stemmer, any two stems may coincide, so all keys still go through the map. I'll split the work into two passes. The first looks up the candidates, adds each duplicate's count into the first occurrence at its original index, and marks the duplicate in a `gone` vector. If nothing was marked, it returns without touching the arrays. Otherwise a second pass compacts in order, skipping marked entries. The first occurrence is never marked and compaction keeps order, so counts and positions match today's result. I'll rename the function to `merge_equal_keys` and pass it `stemmer == nullptr`.

For the names, each worker calls `word_list_path(documents[i])` just before `write_bytes_in_place`. Each slot is written by one thread only, but I still need to confirm that `word_list_path` has no shared state. One thing changes: a document whose processing throws before that point now leaves an empty path in `outputs`, where before it had its name. I need to check how callers use `outputs` after errors.

The tests should pin down that the output is unchanged. One case already covers two long words cut to the same 15 characters. I'll add one where a word of exactly 15 characters is followed by longer words that begin with it, mixed with short words. It should give a single entry at the first word's place holding half the weight, with the short words keeping their order and weights.